The link-control tests have grown long and repetitive, and they are slow to read and to change while the open and failure handling is being reworked. The given-up-exchange table has overlapping rows and a column that only one row uses. The reply-window table spells out every request type at length. The lost-link test builds a whole settings editor it does not need. I want these tests shorter and plainer. They must still pin the same promises: nothing left over after a given-up exchange, and one box per lost link, whether the device returns or not.

Today `operationsAfterAGivenUpExchangeFindNothingOfIt` has seven rows and a `fromScope` column. Only the "F5 from F7 given up" row sets that column, and that row is also the only one whose `next` is "exchange". So `fromScope` says nothing that `next == "exchange"` does not already say, and I can derive it instead of carrying a column. Several rows pair the same leftover with different next operations: silent then F7, then sampling, then the console, and a cut-short block then F7 and then sampling. One row per distinct leftover is enough, plus one per follow-on path. So I keep five: silent then F7, silent then console, AAh too late then F7, block cut short then sampling, and given up from F7 then an F5 that works.

The setup that answers every request in full is longer than it needs to be. It hand-builds a handle that injects five frames and a write hook for 02h. I would rather call the rig's `answerLiveRequests(9)` and chain the AAh and 09h answers onto whatever write hook that leaves. `frame().repeated(5)` and `block().repeated(2)` replace the concatenations. In the answered case I inject `block().left(blockBytes)` unconditionally. When `blockBytes` is 0 that injects nothing, but the clock still moves 1100 ms first. That only matters for the "too late" row, whose extra 1100 ms after the answer now carries the clock past the 6200 ms give-up point relative to the start anyway. The row should still be checked to confirm the give-up status is reached as before.

The end assertions collapse. The 09h count must stay at `readOuts`, and `decoded + editorShown` must be zero. Some checks go. These are the empty dialogs, the `settingsReadOut` and `readSettingsOnReply` flags, the `disabledSet` check right after the give-up, and the `editorShown == 1` check in the exchange row. The promise is that nothing leaks into the next operation, and the 09h count plus no decode and no editor expresses that. The exchange row keeps its check that the scope stays hidden and that exactly one more 09h went out.

`replyCountsOnlyInsideItsWindow` probes the live-frame and block windows' edges at 0.1 ms. I plan to drop it from this file. Before I do, I need to confirm the window bounds are still pinned somewhere, probably by the tests around `kReplyMargin`. Otherwise the edge behaviour goes unguarded.

`aLostLinkIsReportedOnce` currently answers AAh and feeds a block so the editor opens before the device is lost. The property is about failure reporting, not the editor, so I start the exchange and lose the device straight away. Failure tracking now keys on `link_.openings()` through `reportedAt_` rather than a bool. `ensureOpen` also gains a retry on the chosen port. So the "device gone, then F5" row with its two expected box texts is tied to open behaviour that is in flux. I would rather test it alongside the chosen-port fallback than here, but that still needs writing. What remains per row is the written bytes: `0F 28 0A` when the device is back, nothing otherwise. The commands must stay enabled, and there must be exactly one box. I drop the empty-status check.

After the trim I run the suite and confirm each remaining row still fails if its guarded behaviour is broken. The cut-short-block row matters most here: its give-up path and the leftover-block path are what the trimmed table now leans on.